The main window has several rough edges. The "Add..." folder chooser opens wherever its default happens to be, not in the user's home folder. It should open at home in a new session, and after that at the folder picked last. While a scan runs, the progress bar appears and disappears, and the controls shift around it. The results list leaves an empty strip after the last column instead of filling the list's width. Text dragged onto the window's fields should also be handled consistently. Together these make the window feel steadier and save clicks for the most common action.

The constructor of TForm1 creates PathDialog1 and gives it no starting directory, so the chooser opens wherever its own default points. I want it to open at QDir::homePath() and then remember the last folder picked. I set the home path once, right after creating the dialog, before applyTexts. That way every later pick can carry the dialog to the new folder, probably through the dialog's own selection handling, which I still need to check. Setting the home path on each click would lose that memory, so I avoid it.

For the layout, PBProgress collapses when it is hidden, so the widgets around it move whenever a run starts or ends. I plan to read its size policy, call setRetainSizeWhenHidden(true) on it, and write it back. Editing the .ui file is the other option, but setting it in code keeps the comment with the intent. This goes in a new setUpLayout step that runs before setUpResultsList, and the header needs the declaration too. The same step is where I call GuardTextDrops(this) from ui/TextDropGuard.h, so that text drops onto the window get one consistent treatment.

setUpResultsList currently configures the header, palette and font inline. I move that into SetUpResultsView in ui/ResultsView.h and .cpp. There it can also install the item delegate and the folder row spans, turn off section moving, and use ResultModel::ColumnCount in place of the literal 4. The column widths stay 300, 300, 100 and 100. Another behavioural change there is that the last section now stretches to the edge of the list. That is applied after the widths are set, so the first three columns keep their sizes. Once the header code is gone, the QHeaderView include in this file is no longer needed, and QDir takes its place.

A test should set HOME to a temporary folder and build a fresh window. Cancelling "Add..." should show the chooser starting at home, and the run after that cancel should still start at home. After choosing a subfolder, the next start should be that subfolder. The test should also check that the chosen folder is listed once and that its single file is counted.